Several VSS tests each look up the Windows directory by hand and cut its first three characters to get the drive root. This repeats the same buffer handling and uses an unexplained magic number. Tests should get these paths one shared way, so the intent reads clearly.

Today the VolumeNamesOfLocalPaths test and a fixture's SetUp each allocate a MAX_PATH wide buffer, call GetWindowsDirectoryW, resize to the returned length and then take substr(0, 3) for the root. The "3" only makes sense if you know it is the length of "X:\". I want both in the shared test-helper header in NVssTest, next to fg_ListDirectory. One helper returns the Windows directory and another returns its drive root. Deriving the length as std::size(L"X:\\") - 1 documents where the number comes from. The fake cluster's hard-coded 18 for "C:\ClusterStorage\" gets the same treatment via a named array.

Both callers then use the helpers, and SetUp no longer needs a local Windows string. Like the old code, the helpers leave the GetWindowsDirectoryW failure case (return 0) and longer-than-buffer returns unchecked, so behaviour stays the same. The existing assertions on the volume name prefix and trailing backslash already pin down that the root is right. No new test is needed.